If a start is killed after creating the lock file beside the settings store but before writing its own details into it, every later start is refused. The empty file then blocks the store for good, and the only fix is to delete it by hand. An empty lock file that has been there a few seconds, on a store no running process holds, should stop blocking starts.

Today TryHold calls lock_.tryLock(0) and refuses whenever that fails. QLockFile writes the holder's pid and hostname into the file right after creating it, so a process killed between those two steps leaves a zero-length file. Qt's stale check has nothing to test in such a file. As the comment I'm writing notes, when the lock may be held indefinitely Qt never treats the file as stale. So the refusal is permanent. I don't want to make every lock go stale after some time, because that would break the long-held lock of a live scheduler. Instead I narrow the case: tryLock failed with LockFailedError, the file is empty, its mtime is at least kNamelessLockSeconds old, and either the store file cannot be opened or a non-blocking flock on it succeeds or fails for some reason other than EWOULDBLOCK. Only then do I call removeStaleLockFile and try again, skipping the retry if the lock is already held.

The age check matters because a live maker that hasn't finished writing yet also leaves an empty file for a moment. The flock check matters because a live holder keeps the store file flocked. Opening storeFd_ here reuses the descriptor the hold path needs anyway. A test should cover three cases: a fresh empty file is refused, an old empty file is refused while another descriptor holds the store flocked, and once that descriptor is closed the run succeeds. The header needs the constant and the new declaration.